The project scan posts progress and completion callbacks from its background worker to the interface thread as bare lambdas. They skip the project's shared convention for handing work across threads, so they miss its guarantees. Both callbacks should follow that convention, with unchanged user-visible behaviour.

Today scanProjects runs the scan off the interface thread. Its progress callback turns done/total into a percentage, using 100 when total is zero. It posts a lambda capturing self and percent with QMetaObject::invokeMethod and Qt::QueuedConnection. On arrival the lambda updates scanProgress_ only if self is still alive and the kind is still running. When the scan ends, a second lambda capturing self and the error text calls finishScan. Both closures are built on the worker thread but run, and are probably destroyed, on the interface thread. That cross-thread path is what the helper in core/ThreadHandoff.h exists to mark and govern.

I'll wrap each closure in handedOff and leave the invokeMethod calls, queued connection, null checks and running-kind check as they are. A hand-rolled guard or a switch to signals would only duplicate what the shared helper already centralizes. I still need to confirm that handedOff returns something invokeMethod accepts as a functor and that it keeps captures intact. A test should run a scan and check that progress percentages and finishScan's error still arrive. It should also destroy the model mid-scan and check that the queued calls are quietly dropped.